The Gaussian profile filter gives the wrong transmission when the cut-off is not a whole number of points. The bell is sized from the cut-off rounded down to whole points, so the 50 % transmission point drifts away from the nominal cut-off. For a λs cut-off only a few points long, the error can reach about a sixth. A wave whose length equals the cut-off should keep half its amplitude for any cut-off, fractional or not, and for both short λs and long λc sizes. Roughness results depend on this filter behaving as the standard defines it.

Today `algoGaussWeight(curve, n)` receives only the window size n = 2k + 1. It therefore has nothing to size the bell from except k, the whole points of the cut-off. The header says the mean line at point i is the weighted mean of input points i to i + 2k. So the window is whole points by nature, and the bell shape probably inherits that rounding. For a λc of hundreds of points, losing a fraction of a point hardly matters. For a λs of 4.3 or 5.9 points, truncating to 4 or 5 is a large relative change, and it shifts where the filter passes half amplitude.

My fix is to pass the exact cut-off in points alongside n, so the signature becomes `algoGaussWeight(curve, n, cut)`. The bell's width then follows the real cut-off. Its peak height becomes 1 / (alpha · cut), with alpha 0.4697, using the cut as given rather than the rounded one. Only the window extent stays cut to whole points, which keeps the indexing the header describes: k whole points, with the first N − 2k outputs meaningful.

I prefer this to rounding the cut-off to the nearest point instead of truncating. Rounding halves the worst case but still puts the 50 % point in the wrong place for anything between integers. I also prefer it to widening the window. A wider window would change which outputs are meaningful and ripple into every caller that trims by 2k.

Edge cases need care. At cut 4.3 the window is only 9 points, so the sampled bell is coarse. The whole-point window clips the tails, and the discrete weights near the peak are only an approximation of the continuous Gaussian. I want a test to show that the transmission at the cut-off still lands on one half despite that.

The existing helper test calls `algoGaussWeight` with 2 · 100 + 1, so it has to pass 100.0. It keeps checking that the weights sum to a normalised, symmetric bell, peak at index 100, with zeros from 201 onwards. I will add a second call with n still 201 but a cut of 100.9. It checks that `weights[100]` equals 1 / (0.4697 · 100.9) to within four units in the last place. That pins the height to the cut as given rather than the whole-point one. Every other caller of the weight function needs the new argument too, probably inside `algoFilterGaussian` and the workspace variant that the λs/λc stages now route through. I still need to check whether anything else builds Gaussian weights. The new test does not touch the shared filter table or case arrays, but I will also let the formatter settle a few reflowed initialisers in this file.

The main new test, `GaussianPassesHalfAtAFractionalCutoff`, feeds a unit sine whose wavelength equals the cut-off through the Gaussian mean line. It uses n = 6000 and cut-offs 4.3, 5.9, 6.4, 9.9 and 400.7, which gives four λs-sized ones and one λc size. It fits a sine over the n − 2k meaningful points, offset by k. It expects the amplitude to be 0.5 within 0.0025, half the 0.005 used in the aligned-transmission test, tight enough that a truncated cut-off would fail clearly. I check amplitude rather than in-phase alone, because what I want to pin here is transmission at the cut-off, not phase.